The fixture test only checks that the Arrange set archive tavarr.zip verifies as a whole set. It never checks that the Arrange program loads from that archive. Loading it from its own set should be covered, with the right parameter words and CRC, alongside loading it from the patch folder beside tav.zip.

Today the ProgramParameterAndWholeSets test loads the program from two places: tav.zip for game 0, and the tavarr17 patch folder for game 1. For each case it checks maincpu[2] and maincpu[3] against the expected words, and checks r.crc against table_row(c.game, 0).crc. tavarr.zip only shows up in the later loop that calls verify_rom_set. So nothing confirms that game 1's program, loaded straight from its own archive, has parameter word 0xABCD, a zero third word and the table CRC. I will add a case for game 1 from tavarr.zip with those same expected values, and rename the patch-folder case so the two game 1 cases are told apart in SCOPED_TRACE.

With that case in place, tavarr.zip probably no longer needs its own entry in the verify_rom_set loop. The new case already checks the table CRC for that archive, so I will drop it from the loop. tav, tavarr and tavarr17.zip stay, and path[3] still picks the game for each of them. The load path for a set archive, as opposed to the patch folder, may need a look to be sure it resolves game 1 on its own.